Compiling the script is being pulled out of the class that loads and saves the section files, and the lists' text is now set through each list's box. The compile benchmark still uses the old shape, so it stops building. It should measure the same compile work as before, against the new interface, and it should not build a section-files object that it never uses.

Today `BM_CompileScript` builds a `scp::SectionFiles` on the temporary folder and calls `compileScript(set.lists(), reporter)` each iteration. `fill` writes each list's text with `set.lists().setListText(list, text)`. `BM_ConcatenateAndWrite` also builds a `SectionFiles`. It seems to use only the folder path and the template bytes, so that object is probably dead weight. Compiling now lives in `scp::ScriptCompile`, built from the same `QDir`. Its `compileScript` takes an extra optional argument between the lists and the reporter. The tests pass `{}` there. I will pass `std::nullopt`, which means the same thing. That keeps the benchmark on the plain path, with nothing extra supplied, so timings stay comparable with earlier runs. I will not guess what the new argument is for.

For the text I will use `set.box(list).setText(text)`, as the tests now do. Then the fill goes through the same entry point as real edits. I will drop the unused `SectionFiles` from the concatenate benchmark rather than swap in the new class, since nothing there needs it. The include changes to the compile header. What matters afterwards is that both benchmarks build and run. The `SkipWithError` path should still report the reporter's error if a compile fails, and `fill` should still produce text of roughly the sizes set by `state.range(0)`.